The list command orders files with its own private case-insensitive comparison. Other parts of the tool that show file names may order them differently, so the same folder can appear in different orders depending on the view. File listings should follow a single shared ordering rule, so every view agrees and any later fix to the rule applies everywhere.

Right now RunList sorts its rows with a lambda built on a file-local SortKey helper. SortKey copies the name and uppercases only ASCII a–z; the comparator orders by that key and falls back to a plain byte comparison of Name when two keys are equal. So "abc" and "ABC" get a stable, deterministic order, and non-ASCII bytes such as Shift-JIS or UTF-8 sequences compare by raw value. Because both the helper and the lambda are private to this file, any other listing has to copy them or drift from them.

I plan to move this ordering into a shared SortFileListRows that takes the row vector, and to delete SortKey here. RunList then calls it right after rows are gathered, before the JSON and column output. The shared function has to keep exactly the same comparison, including the case-sensitive tie-break, or the output of this command will change. Other callers that sort rows should probably switch to it too; that still needs a look. A test should pin down the order for mixed-case names, for names that differ only in case, and for names with non-ASCII characters.